When a parameter write stops partway, the report counts only the acknowledged writes. If the controller stops answering after one write has been sent, that parameter may already be set on the controller, and the operator is never told. The report of a stopped write should name that parameter as possibly written, beside the written and read-back counts.

Today writeParameters counts `written` only after step accepts the exchange. When the write exchange fails, the loop breaks, and nothing records which parameter went out. The controller can take a write and lose the reply, so the write may have landed even though the count leaves it out. My fix is to record that parameter in the result, as an optional ParamValue called `unacknowledged`. I set it only when the exchange made at least one attempt (`write.attempts > 0`). A stop before the exchange, or a port that never sent anything, leaves it empty. That keeps a certain "maybe written" apart from a definite "not sent".

Each caller could build its own wording, but it is better to add one function, paramWriteProgress(result, total), so the CLI and the dialogs say the same thing. It gives "N of M parameters written, K read back" and adds a parenthetical naming the possibly-written parameter when there is one. This header then needs QString and optional.

Tests should cover two cases. A lost reply on the second write should leave written at 1 and unacknowledged equal to that parameter, with the exact text. A clean stop before the next exchange should leave unacknowledged empty.